The slideshow test in the full-size window suite is flaky. Its 30 ms interval is so short that on a loaded machine the slideshow can advance past the picture the test expects to see paused on. The test should pass reliably under load and still run quickly.

Today SlideshowAdvancesPausesOnAnyKeyAndStops sets the slideshow interval to 30 ms before starting it with Shift+F5. It then checks that the show is Running, that it goes full screen, and that any key pauses it on a particular picture, s2, whose path it records as held. With an interval that short, a busy scheduler can let the timer fire more than once before the test observes the state. The show then steps past s2 unseen and the paused-path check fails even though the code is correct.

I want a long interval, 500 ms, for the first phase where the test has to catch a specific picture, plus a comment saying why. The last phase only waits for the show to run to the end, stop, and leave full screen, within a 10000 ms wait. A long interval there would just slow the test, so I set the interval back to 30 ms right before the second Shift+F5. Raising the interval for the whole test would be simpler, but it would make the run-to-end phase needlessly slow. The assertions themselves stay as they are.